The build fails at link time: `escape_controls` calls a control-escaping helper that, at the point of the call, is only forward-declared at global scope and never defined there. The helper's real definition sits in an anonymous namespace. `escape_controls` should link and behave as documented, masking secrets before escaping controls.

The file forward-declares `escaped_controls` at global scope, defines `escape_controls` right after `one_line`, and only later defines `escaped_controls` inside an anonymous namespace. At the call site the only visible name is the global declaration, so the call binds to `::escaped_controls`. Nothing defines that, and the linker reports an undefined reference. The anonymous-namespace function is a different entity, and with only this call site it is probably unused as well.

I could drop the anonymous namespace around the helper, but that gives it external linkage for no reason. I could also move the forward declaration into an anonymous namespace. Instead I remove the stray declaration and move `escape_controls` below the helper's definition. To do that I close the anonymous namespace, define `escape_controls` at global scope where its header declaration probably expects it, and reopen the namespace for `write_line` and what follows. That leaves no duplicate declaration to drift. The function body, which calls `holds_secret` and then `redact_secrets`, stays as it is. A test should call `escape_controls` on text with a control character, with and without a registered credential. It should check that the credential comes out masked, not partly escaped, so the call is linked and exercised.